Closing the main window while the project has unsaved changes (for example, right after importing a media file) asks Yes, No or Cancel. Cancel has to mean "stay": the window remains open, the project and sequence manager stay alive, and the engine keeps answering requests. No should still close without saving and release the engine objects exactly once. The hint label should also describe whatever the mouse is over, such as "Create a new project" for the New button, and clear when the mouse leaves. Nothing currently guards these behaviours against regressions.

The existing main-window tests cover starting with a project and closing cleanly when nothing is pending. None of them dirties the project, so the save question never appears in a test. That leaves the Cancel branch unguarded. A regression could let close() go ahead or tear down the engine handles even though the user chose to stay, and the suite would not notice. The hover hints on the toolbar buttons are not checked at all either.

To get unsaved changes I send msg::kSeqImport to the sequence manager with a TImportedFiles that points at the flv1_mp3_160x120.flv fixture. That is a real user action, and it avoids reaching into private state. The question is modal, so main.close() blocks inside it. I answer it from a zero-delay QTimer::singleShot that looks through the top-level widgets for a visible TfrmPrompt and clicks SlotButton(slot). The buttons are Yes, No, Cancel, so slot 2 is Cancel and slot 1 is No. Driving the real prompt like this means the test needs no hook in the window and no mock dialog.

After Cancel I check several things. close() returns false, the window is still visible, RecordingEngine counts zero deletes, and both handles are non-null. I also check that the engine really still works by asking kSeqGetCount and expecting 1, the imported sequence. Non-null handles alone could hide wrappers that were half torn down. Then I answer No on a second close and expect it to succeed with exactly one delete. That pins down that cancelling left nothing behind that breaks a later close or frees things twice. One edge case: if the prompt were never shown, the timer would click nothing and close() would return true, so the first QVERIFY would fail loudly and not hang.

For the hints I build a TfrmMain on a plain TEngineApi without calling Start. I find lblMainHint and btnNew by object name and send synthetic Enter and Leave events. Then I expect the label to read "Create a new project" and afterwards to be empty. The test needs the QTimer include for singleShot.